The collector stays silent when call records stop arriving. If the PBX link breaks during the working day, nobody finds out until someone notices the gaps in the call log. Administrators want an optional alert. It should mail the "Mail to" address when no call record has arrived for a set number of minutes during business hours, and mail again when records resume. The minutes, the business hours and the business days should be set in the parameters dialog. Bad values should be refused with a message naming the field.

Params holds every setting in the single Params row. Today those settings are the mail settings, the Return_Window, Show_Help and Service_Port. validate() checks only the port rule and the field length limits. I need four new members: No_Call_Alert_Minutes, which defaults to 0 (off) and is capped at a week, plus Business_Hours_From, Business_Hours_To and Business_Days, which default to "08:00", "18:00" and "12345". Their checks go into a public noCallAlertProblems() rather than staying buried in validate(). The collector's LineHandler has to re-check the settings when it copies them. On any problem it switches the alert off and logs why, instead of throwing, so it needs the list of problems on its own. validate() simply appends that list.

Loading needs care because an older database file may lack the new columns. A private loadNoCallAlert(row) keeps each default unless its column is present. For the minutes, the default stays unless the value parses as an integer. The columns are written in a second update after the existing insert, inside the same transaction. A nonzero alert without Mail_Server or Mail_To is an error, since the alert goes out as mail. Parsing the hours and days probably belongs in a separate business-hours helper. The header also declares QSqlRecord twice, which needs tidying. Tests should cover a round trip of the four fields through the dialog, refusal of a bad time, of an end before the start, of day names, and of an alert set with no recipient.